The IF-gain calibration wizard writes the AD603 gain table as soon as the DAC sweep finishes, even when the measured curve looks wrong. Before the file is written, the person should see the sweep as a chart beside the log, drawn against the table currently in force. If the curve fails its check, they should be asked whether to keep it anyway. If they decline, nothing is saved and the sweep can be run again.

The dialog interface's frage always offers Ja, Nein and Abbrechen. RealDialogs makes Ja the default. The wizard needs a different question: "go on despite this doubt?" Abbrechen makes no sense there, and the careful answer, Nein, should be the default. So I'm adding a bool abbrechbar, defaulting to true, to the base frage. RealDialogs picks its buttons and its default from it. The delegating wrapper, the header declarations and ScriptedDialogs all take the new parameter too. ScriptedDialogs records abbrechbar in its shown entry instead of a fixed true, so tests can tell which form was asked.

Existing callers keep the three-button behaviour because of the default. The base implementation still answers Nein whatever it is asked, and it marks the parameter Q_UNUSED. At step 19 the question has to come before the AD603 is handed back to the DSP. That way, after a Nein the set is still in calibration mode and the wizard can go back to step 18. Tests should check that the scripted record carries abbrechbar=false, that a Nein writes no file and rewinds, and that a Ja writes the table.